The compression tests don't pin down how the encoder behaves on data that never compresses. After repeated incompressible blocks the encoder is supposed to stop trying and store blocks raw for a growing stretch, backing off periodically. Nothing checks that this pattern, or the exact layout of coded and stored blocks in the output, stays as intended. A regression would only show up as a ratio or speed change. I want a test that pins the block-by-block pattern on random input.

The encoder works on 256-byte blocks. Each coded block starts with a 64-bit signature, and the output starts after an 8-byte header. When a block yields little, a copy penalty kicks in. After two incompressible blocks in a row, the following blocks are copied raw. Each raw run is one block longer than the last, and the penalty is halved every 16 blocks. No test exercises this. On random data the expected pattern is deterministic. Coded blocks are "c" and copied blocks are "C", giving "ccCcCCcCCCcCCCCcCCCCCcCCCc" over 26 blocks.

I'll walk the packed stream by hand rather than only round-tripping, because a round trip would pass even if the penalty logic broke. At offset 8, a copied block must equal the raw input verbatim and advances by 256. A coded block has a signature whose popcount is the number of matched units. Each hit saves two bytes against a 264-byte block of signature plus 256 literal bytes, so the block advances by 264 minus twice the popcount. I'll also require at most 4 hits, to confirm the block really counted as incompressible. Before each step I'll assert the room is there, so a short stream fails cleanly instead of reading past the end.

After the last block, only an all-zero tail signature of 8 bytes should remain. Checking that catches any stray trailing data. The input comes from randomBytes with a fixed seed, so the pattern is reproducible. std::popcount needs the bit header included.